When a table already has a filter on one column and I move to a cell in another column and open the filter bar, the scope list only offers "all columns" and the filtered column. There is no way to switch the filter to the column I am standing on without first clearing it. The bar should offer both the filter's column and the current cell's column, so re-scoping a filter is one choice away.

Today `FilterBar::show_filter` takes a single `column` and `title` and stores it in `column_`. The scope combo gets "all columns" plus that one entry, and `filter()` maps index 1 back to `column_`. Both callers in the browser view pick that one column: the filter's column if it has one, otherwise the current cell's. So once a filter is on a column, the cell's column is never offered. I will make `show_filter` take a list of (column, title) pairs and keep a `columns_` vector in scope order. I considered having the bar take exactly two slots, but a list is simpler. It also lets `filter()` map any index from 1 to `columns_.size()` straight back, with anything else meaning every column.

There are a few edge cases. The filter's column and the cell's column are often the same, so `show_filter` skips duplicates. The current index goes to the entry matching `filter.column`, or to 0 when the filter has no column. The header comment should say that callers must include the filter's own column. `open_filter` lists the cell's column first and then the filter's column when there is one. `sync_filter_bar` lists the filter's column (or the cell's, clamped to 0) and adds the current cell's column only when `layout.current().valid()` and it differs. The exploration test relied on index 1 being the id column, and that probably no longer holds, so the step should be reworded to filter over every column. A test should pin down that a column filter plus a cursor on another column offers both, and that choosing either one yields that column in `filter()`.